The gather window can only read from two kinds of source today, so someone with old data on a diskette cannot gather straight from the drive. When the window has the platform's services, it should offer the diskette drive as a third source, named by its drive letter, a: or b:. Any other name should be refused with a clear message in the report, and the drive should not be touched.

Right now the "FromKind" combo box in GatherWindow has exactly two entries, and the window is built without any platform. A diskette drive can only be reached through the Platform services, so the window needs a way to receive them. I plan an optional pointer in the constructor. The default-constructed window keeps its two choices. A window given a platform adds a third entry, the DisketteDrive value of From. Always showing the choice and failing later would offer the user something that cannot work, so I am not doing that. The drive is named by its letter rather than a free path. Before any prompt or medium call, Start() has to check that the given name is a: or b:. Otherwise it returns false and puts "Give the diskette drive by its letter: a: or b:." in the report. That check runs even in check-only mode.

The test uses FakePlatform and pins down four things. The entry count is 2 without a platform and 3 with one. A name like "floppy" is refused with exactly that report text. The fake's journal stays empty, which shows nothing was asked of the drive. The real read path through the platform still needs wiring in the window code and probably deserves its own test later.